When refreshing a material list, running out of memory while building the name index is silently swallowed. The list then quietly falls back to a slower in-order name search. Allocation failure should surface to the caller, as it does elsewhere, so name lookup has only one behaviour.

Right now RefreshMaterialList3ds reserves and fills list->firstbyname inside a try block. If std::bad_alloc is thrown, it clears the map and carries on, and the comment says lookups then search the list in order. This gives lookups two modes. The second one only happens under memory pressure, so it is practically never exercised. It also hides a real failure from the caller. I'd rather let bad_alloc propagate out of the refresh and drop the sentence in the comment about the fallback. Keeping the catch and logging it would still leave the untested dual path, so I am not doing that.

Duplicate handling does not change. emplace still keeps the first index for a repeated name, which matches what an in-order search would return. With a count of zero, the code just reserves nothing. Lookup code that treats an empty firstbyname as "search in order" probably needs a look, since an empty index now only means an empty list. Callers of the refresh may also need checking for exception tolerance. A test should confirm that duplicate names resolve to the first entry and that every entry name is present in the index after a refresh.